The counting-rules sub-pages of the help screens copy their example pictures out of art sheet 139, but where each picture sits on that sheet is worked out by hand in the drawing code: a fixed row height plus offsets and widths per call. The art manifest describes the same cells again, separately. Now that sheet 139 is generated with real pictures, the two descriptions can drift apart, and a picture could be cut or shifted without anyone noticing. The pages should take each picture from one shared description of the sheet's cells, so drawing, manifest and sheet always agree, while the pages look exactly as they do now.

Today `draw_example` takes a destination, a width and a source position, and always copies `kExampleRowH` (52) rows from `kExampleSheet` (139). The callers compute the source. The whole hand is 446 wide at 0,0. The four chow pairs are 200 wide at `j / 2 * 200` and `kExampleRowH + j % 2 * kExampleRowH`. The three caption hands are 470 wide in rows 3 to 5, and the hand of pungs is 470 wide in row 6. The manifest's case 139 repeats this layout with an `add` and two `add_run` calls. Nothing ties the two descriptions together, and nothing ties either to the pictures now drawn on the sheet.

I'll have both sides read a shared table, `kHelpPictures`, in a new help-pictures header. Each entry carries its cell as an `ArtRect` and the tiles it shows. Named indices give the callers their pictures: `kHelpWholeHand`, `kHelpPairFirst`, `kHelpCaptionFirst` and `kHelpPungHand`. `draw_example` then takes only a destination and a picture index, and copies that cell's x, y, w and h. `kExampleRowH` goes away because the height comes from the cell. I could instead keep the arithmetic and merely assert it against the manifest. But that leaves two sources of truth. The generator probably wants the same table anyway, to know which tiles to paint where.

The destination positions must stay exactly as they are. The loop indices map straight onto the picture order: `kHelpPairFirst + j` has to list the pairs column by column (0,52; 0,104; 200,52; 200,104) to match the old `j / 2`, `j % 2` order. The cast to `std::size_t` on the index keeps the array access clean. Beyond this file, the manifest's case 139 should loop over the table. The check that every cell shows something can now include sheet 139, because the old comment excused its still-blank help pictures.

A test should record the sheet-139 copies for each sub-page and pin dx, dy, w, sx and sy for every one, with the height always 52. Sub-page 0 should make no copies at all. That proves the refactor changes nothing on screen. Art tests should check that each picture's tiles, save those of the whole hand, match the help tiles of sheet 133 and that each picture stands centred in its cell. A page-level test should also confirm that no picture covers a text line.